When a network read lock fails, every operating-system failure is reported as the lock being refused. That includes a refused access or a full disk hit while refreshing or recovering. The driver then waits out a conflict that will never end. Only another user's lock or share mode should be reported as refused. Other failures should keep their own error number.

Today NetReadLock calls Fail(kIsamOsFailure) when LockRegion on its own slot gives up after kLockStep/kLockLimit. When Refresh or RecoverForReader fails, it releases the slot. Then any kIsamOsFailure is blindly recast to refused_error. So a 10140 from a read fault, or from a refused access during Refresh, looks like a lock conflict. The new FailureIsLockConflict only says yes when the standing failure carries operating-system error 33 or 32, so I use it as the test before recasting.

The LockRegion failure needs different handling. Fail(kIsamOsFailure) there probably keeps no FailureOsError, so the conflict check would see no conflict and skip the recast. A region that stays locked past the limit is by nature another user's lock, so I call Fail(refused_error) directly and return.

On the Refresh/Recover path, the unlock now happens in the single failure branch. Tests should pin two things. A held slot still yields refused_error. A non-lock OS fault during the refresh leaves 10140, and 10075 on a full-disk write, rather than refused_error.